The validation address is built by an inline percent-encoding loop inside ValidationAddress, so the escaping rule lives in this one function and cannot be shared or tested on its own. The wanted outcome is that the feed address is escaped through the project's common percent-encoding routine, with the same query-value result as today.

Right now ValidationAddress takes ValidatorAddress and appends the feed's web address, converted with Cp932ToUtf8. It walks every byte: letters, digits, and '-', '.', '_', '~' go through as they are. Every other byte becomes '%' followed by two uppercase hex digits from a local Hex table. That is an RFC 3986 unreserved-set encoder written inline. Other places that build query strings probably need the same rule, and a private copy like this tends to drift from them.

I'll call a shared PercentEncode with a TPercentEncoding::QueryValue mode instead, which means including its header. I'll build the feed string first and convert it to UTF-8 before encoding, as today, so multibyte CP932 characters still come out as UTF-8 octets. I still need to confirm that QueryValue uses exactly this unreserved set and uppercase hex. If it leaves '/', ':' or '=' unescaped, the validator URL changes. A test should cover an address containing those characters, a space, and a non-ASCII name, and check the exact encoded output.